When the app quits while a save, export, or canvas drawing is still running on the worker, nothing says which job is holding things up or was left unfinished. Every job, including the canvas drawings, should carry a readable name so that an unfinished one can be identified.

ViewPainter::renderAsync hands its drawing to the shared JobQueue. The job keeps the render and then calls `done` unless a context it was guarded by is gone, but it passes the queue no name. The queue can now report which jobs a quit left behind, so an unnamed drawing job would show up blank in that report. The callers know best what their drawing is for: a draft save, or an export's drawing. So I am adding a trailing `jobName` parameter that defaults to an empty QString and is passed through to the queue's run. A trailing default keeps existing callers compiling, so I don't need one overload per use.

For the edge case where a caller gives no name, I fall back to "a drawing of the canvas", so the report never shows an empty entry. The header comment should say that `jobName` names the job where quitting leaves it. EditVC and the draft saver still need to pass their own names. A test should check that a named render appears in the queue's list of unfinished jobs, and that an unnamed render appears under the fallback name.